The installed-desktop-entry test wrongly fails on its MimeType check even when the entry is correct. The value it reads back comes out differently from the line as written, so the test reports a problem that isn't there. The check should confirm that the installed file really declares the application/x-dxcfg type with its trailing semicolon.

The test reads the installed desktop entry through QSettings and compares `desktop.value("MimeType")` with "application/x-dxcfg;". QSettings' INI parsing treats ';' as the start of a comment. Because of that, the value it hands back does not match the literal, even when the file holds exactly the right line. A desktop entry needs that trailing semicolon on list-valued keys, so I can't drop it from the file. What has to change is how the test reads it back. I could compare against the stripped value instead. But that would accept a file that is missing the semicolon, which is exactly the mistake worth catching.

So for this one key I read the raw file with `dxtest::ReadFile(entry)` and look for the full line "\nMimeType=application/x-dxcfg;\n". It is anchored on both newlines, so no other key or a longer value can match it by accident. This assumes the line is neither the first nor the last one without a newline, which is probably true for a generated entry. I'm adding a short comment that explains why this check differs from the ones around it. The other checks (Exec, the missing Path, Icon) still go through QSettings.